Several test files each keep their own copy of the scripted connection strings for Oracle, SQL Server and Access. Many fixtures also repeat the same setup and teardown: the scripted world, the Oracle driver lister, the fixed tick source and resetting the gates. The copies can drift apart. One shared support header should hold all of this, and every suite should use it. In the workbook tests, the engine-parameterised suite's name generator should come from the same shared place.

In this workbook test file, kOracleCs and kSqlCs are defined locally in the anonymous namespace. They are the same literal strings that the conversion, naming-catalogue and paging tests each define for themselves, and the shell tests define the Oracle one for themselves. The CustomEngineToWorkbook instantiation over "SQLite", "PostgreSQL" and "MariaDB" also names its cases with an inline lambda returning info.param, and other engine-parameterised suites probably repeat that lambda. The shared ScriptedGates support header will own the connection strings under namespace mvq::test, the ScriptedGatesTest fixture and, I am assuming, a reusable EngineNameOf. That assumption needs checking in the header.

Here, I include support/ScriptedGates.h and delete the local constants. The file already sits in mvq::test, so the unqualified names still resolve and no using-declarations are needed. Files in mvq add `using test::kOracleCs` and similar instead. I keep this file's own fixture, since it manages readers, engines and a temporary folder rather than only gates. Nothing's behaviour should change. The generated test names should still equal the engine strings, so filters stay valid. The test run itself pins that down, along with the shell tests still scripting the same Oracle string now that kShellOracleCs is gone.